Colours and small UI helpers are copied across the mixer, BPM and tuner code. Each file defines its own ARGB literals, opacity helper, icon-font loader and rounded-box or label widgets. The level meter hard-codes its green, amber and deep-orange thresholds and its well colours. This duplication drifts easily and makes a palette change tedious. The meter should draw from the shared theme, and the track and master meter variants should stop living in the base meter's file.

Right now meterColor returns raw QColor::fromRgba literals for the three bands: above 1.0, above 0.7, and everything else. The cached well image in LevelMeter::well paints its fill and its 0.5-wide hairline border with inline literals too. The same kinds of values show up elsewhere. MasterChannelStrip keeps its own orange constants and withOpacity helper, and the BPM and tuner dialogs each carry a background, an icon box, a barrier colour and their own font and label helpers. I'll point the meter at the palette namespace in theme.h: deepOrange, amber and green for the bands, and meterWell and white10 for the well. The other files lean on that header as well, so it is the natural single source. The thresholds and drawing geometry stay the same. Only the colour source changes, so the output should look identical, provided the palette entries hold the same ARGB values. I still need to check that in theme.h, including the 10% white alpha.

TrackMeter also lives at the bottom of this file, and it doesn't belong here. I'm moving it out just as MasterMeter is leaving the master strip file for its own header. That means its construction with the opaque-paint attribute and the backdrop fill have to land somewhere, and every includer needs a look. A test should pin the colour returned at the boundaries: exactly 0.7 and exactly 1.0 stay in the lower band, and NaN still gives a zero fraction.